The main window class holds the animation tick's state as a loose run of public fields. These are the capture status, sample count, peaks, meter values, effect counters, meter positions, the tick's sample block, the tick counters and the "tick running" guard. They sit among unrelated members. It is hard to see what belongs to the 50 ms tick, and that state cannot be handled as one thing. I want it grouped into a single named unit on the window, with its behaviour unchanged, and callers and tests reaching it through that unit.

Today the window class has about a dozen fields under a comment, "fields of the animation tick". There are CaptureStatus, SampleCount, PeakLeft/PeakRight, MeterLeft/MeterRight, Effects, Meter, TickSamples, AnimationTicks and AnimationTicksRead. The flag animationTickRunning_ sits apart, after the Visual pointer. Nothing except that comment ties them together, and the guard flag isn't even next to them. The class is already large and already groups other jobs into structs, such as SoundJobState just above. So the tick's state should get the same treatment.

I'll define a plain struct, AnimationState, beside SoundJobState. It holds the same fields with the same defaults and comments, and the guard flag joins it as animationTickRunning. I drop the trailing underscore, since it's now a struct member and not a class member. The window keeps one member, Anim. I'm not wrapping it in accessors or making it private. The code that uses these fields is probably the tick in frmmain_visual.cpp, the menu handlers and the tests, and they all reach the fields directly. A plain public aggregate keeps the edit mechanical: every use becomes Anim.X. Visual stays where it is as a separate unique_ptr. It is created lazily and is an object, not tick data, so moving it adds nothing.

Every reference must follow. The volume menu handler resets Anim.Meter.left to the rest positions. The visual-pipe test reads Anim.Meter and the Anim tick counters. The capture-outage test reads Anim.Meter.left. The tick code itself, including its reentrancy guard, still needs a full sweep for bare uses. Since the defaults and types are unchanged, behaviour should be identical. The existing tests, which check the meter's resting positions and the fresh-block counts, are the right check. They should pass unchanged apart from the new paths.